Every problem-tool subcommand writes out its own argument-count check, and perft and mates each repeat the same FEN parsing and error printing. Misuse should still print one line on stderr and return 2 from each subcommand. The wording should stay per-command, and any later fix to the checks should land in one place.

Today RunPerft, MatesCommand, GenerateCommand, BenchCommand and SettingsCommand each compare argc against fixed values, print a usage line to stderr and return 2. perft and mates also parse the FEN with chess::ParseFen into a local error string and print it behind a prefix. The shared-arguments header already holds ReadSettingsArgument and ParseNumberArgument, so the natural home for these checks is there too. I'm adding ArgumentCountFits, which takes an inclusive lowest/highest range and so covers generate's 2-or-3 case, and ReadFenArgument, which prints "WHO: why". Each command keeps its own complaint text and prefix. The header now needs rules/position.h, fen.h moves into the implementation, and the perft and mates files include this header in place of fen.h.

Short-circuit order matters. The count check must run before argv[0] is read, so it comes first in the || chain. A test should pin down the range edges: exactly lowest and exactly highest pass, one below or one above fails and prints the complaint. It should also check that a bad FEN prints the prefixed ParseFen error.